The worker tests' split rig and merge rig each carry their own copy of the same lifecycle: attach the scripted events to a context, restart the script, start a worker, wait for its end code, then release the worker and join helper threads, and do the release again on destruction. The split tests are about to gain more start paths, such as overwrite and retry questions, and each new rig would copy this again. I want that lifecycle written once and shared by both rigs. Every existing scan, split, fill and merge test should behave exactly as it does now.

Right now WorkerRig owns a CScriptedEvents, a StructWorkerContext built on those events, and a StructSourceInfo. Its constructor attaches the events, and its destructor calls ReleaseWorker and then JoinHelpers. Scan and Split each restart the events and call a start function. If the start succeeds they go through End(), which waits for the end code, releases and joins. If it fails they return 0. MergeRig repeats all of this with CMergeEvents, plus a CMergeList and its own End(). The two copies differ only in the events type and in the start calls. That is the duplication I want to remove before the split worker tests add more paths.

I'll write a class template over the events type. It holds the events, the context and the source, attaches in its constructor, and releases in its destructor through a single Release() that does ReleaseWorker followed by JoinHelpers. A Run member takes the start as a callable returning bool. It restarts the events, returns 0 at once if the start fails, and otherwise waits for the end code, releases and returns the code. Scan, Split, Fill and Merge then become one-line lambdas, and each lambda folds its own success test into that bool: StartScanWorker's result taken directly, and SplitStart::Started, FillStart::Started and MergeStart::Started compared. I prefer this to keeping an End() that callers must remember to call after Restart, because with Run the restart, the start, the wait and the release can't get out of order. I'm choosing a template over a virtual base because each rig needs the concrete events type as a member so the context can be built from it.

The edge case is destruction order in MergeRig. The base destructor runs only after the derived members are destroyed, so the list would be gone while a worker might still hold a reference to it. MergeRig therefore needs its own destructor that calls Release() first, with a note saying why. That means Release can run twice, and Run's release is also followed by the destructor's. The old code already released both in End() and in the destructor, so a repeated ReleaseWorker and JoinHelpers probably already does no harm, but I should confirm that ReleaseWorker does nothing on an already released context. I'll also shorten a few comments in the kit and the merge kit while I'm in there.

No new test is needed for the rigs themselves. The existing scan, split, fill and merge tests should pass unchanged, and they pin down the end codes, 0 when a start is refused, and clean release between runs.